Two things about how Tovra behaves on X11 need fixing and pinning down. First, when someone starts Tovra again while the running one is still starting up, that request to show the settings window must not be lost. It should still arrive once the running Tovra is ready, and every later start should arrive too. Second, when the X server goes away, Tovra should end with exit status 1 and write exactly one line of its own to stderr, "tovra: the connection to the X server was lost; Tovra ends", instead of Qt's noisier messages. Users and scripts then get a clear, single reason.

The current second-start test builds SecondStarts on the claimed instance first, subscribes to SettingsRequested on the Settings entity, and only then runs a second tovra. It checks that the second program exits with 0 and that exactly one request arrives. So it only covers a running Tovra that is already listening. A hand-over that comes while the running Tovra is still starting, after it has claimed the display but before SecondStarts exists, goes untested. Probably it is simply dropped today. That is the case a user hits by clicking the launcher twice.

I want the test to follow that order. It claims the instance, runs a later start and expects status 0 from it. Then it subscribes and only afterwards builds SecondStarts. One request has to arrive from the start that came too early, and a second later start has to bring the count to two. Doing both in one test shows the early request is replayed once, not repeatedly, and that listening keeps working afterwards. Wherever the pending request is kept, probably in the instance claim, the SecondStarts side has to pick it up when it is built. That code still needs a look.

The X server loss is a separate need. When the server dies, both Qt's own connection and our backend's connection notice. Qt probably prints something containing "X11 connection broke" and ends the process on its own terms. I want our handling to win: one line starting with "tovra: " and status 1. Which side notices first is a race, so a single run proves little. The test repeats three rounds to give both orders a chance.

The test cannot kill the shared desktop, because every other test depends on it. So XSession gains start_private, a desktop owned by one test and stopped when it goes away, and kill_server, which sends SIGKILL to Xvfb the way a crashing server would end. Tovra runs through sh so that its stderr goes to a file in a mkdtemp folder. The same folder serves as XDG_CONFIG_HOME, which keeps the user's real settings out of it. The test waits until the panel is visible, so Tovra is fully up, then kills the server and expects wait_exit within ten seconds to return 1.

For the output, the test reads stderr line by line. No line may contain "X11 connection broke", and the lines starting with "tovra: " must be exactly the one expected message, not zero and not two. Two would mean both connections reported the loss. Other lines from the toolkit are tolerated, since only our own prefix is the promise. Afterwards the folder is removed with std::filesystem, which is why filesystem and fstream are now included.